Test helpers are spread across several headers under different namespaces: vqdebug_test, osdep_test, container_test, plus a separate debug-out capture header. Each test file pulls pieces from a different place. I want one shared test-support header and namespace that every test uses, so helpers are easy to find and reuse.

Right now this zip adapter test includes vqdebug_test_support.h. It imports read_file and write_file from vqdebug_test one by one, and it derives ZipAdapterLoadDeathTest from vqdebug_test::DebugDirTest. Other tests do the same with osdep_test_util.h (ScratchDir, take, host), container_test_support.h (expect_in_fresh_process, lacks) and debug_out_capture.h. Any test that needs helpers from two families has to know which header owns which one. I will fold all of these into a single tests/support.h under a test_support namespace. Each test then includes that one header and uses a single namespace directive. Per-name using declarations would just repeat the scattering in a new form.

Here that means switching the include, replacing the two using declarations, and writing the base class as plain DebugDirTest. Every other test needs the same switch. One visible difference is that in the merged header dir_ in the DebugDirTest family is probably a ScratchDir-like object, so in at least one file (the one with the DebugLaunch fixture) dir_ / "x" becomes dir_.path() / "x". Fixtures that rely on dir_ deserve a check. Pulling in a whole namespace can cause name clashes, for example with a local helper such as contents or with the gtest internal namespace. The compiler will show these. No new behaviour needs tests. The existing suites, death tests included, passing unchanged is the check.